The extraction fuzzer spends most of its time under AddressSanitizer allocating and freeing model arrays of hundreds of megabytes that mutated block headers request. I want a way to lower the model memory cap for a process, so most fuzz inputs stay cheap while real extraction keeps the full cap.

Today check_model refuses a header only when z.memory() exceeds the compile-time kModelMemoryCap of 512 MiB, so any mutated header under that limit gets its arrays allocated. Under ASan, each such allocation and its shadow costs more than extracting a small archive. I'll keep kModelMemoryCap as the ceiling and add limit_model_memory, which stores a lower runtime cap in an atomic that check_model loads. The value is clamped: anything at or below zero, or not below the constant, restores the default. The cap is per process rather than per call because check_model runs on decode workers deep inside extraction, and threading an option down there would touch the engine for the fuzzer's sake alone. An atomic with relaxed loads is enough, since workers only read it.

The fuzzer sets 16 MiB for fifteen inputs in sixteen and restores the full cap for the rest. Stored and LZ77 blocks should fit in 16 MiB, and fuzz_block exercises the context models. The existing test for the largest model should also pin down that a cap one byte below its memory makes check_model throw kUnknownModel, and that limit_model_memory(0) restores acceptance. Restoring the cap at the end also keeps later tests unaffected.